The sound page gives too little feedback. The pad of the sound that is playing looks like every other pad. Cloud pads do not show whether the sound is already local or will be downloaded when pressed. A failed catalogue fetch only shows a retry button and says nothing. Users should be able to tell these states apart at a glance.

Today the handler remembers m_lastPlayId, but nothing on screen marks the playing pad. EnterPlayingDisplay only sets the sound name, and EnterStoppedDisplay does not touch any pad. When the cloud list fails, the only sign is m_retryButton becoming visible, and that happens in several places in StartCloudList and OnCloudListFinished. I'll hold the lit pad as a QPointer<SWindow>, because pads get destroyed when grids rebuild, and a raw pointer would dangle. Lighting means swapping the skin between skin_sound_pad and skin_sound_pad_playing. I'll only light the pad when the item behind m_lastPlayId has the same path as the current sound, since a hotkey can start a different sound. Stopping clears the light.

The failure display goes into one helper so the retry button and the message always change together. Cloud pads are built a slice at a time, so the grid needs a callback for each pad made. The handler registers one and gives the pad a different text colour depending on whether its sound is local. A test should check that the lit pad follows playback and clears on stop, and that local and remote cloud pads get different text colours.